A save written by a newer version of the game is read as far as this version understands, but the next save from this version replaces it and silently drops whatever it could not read. A damaged or newer-version copy in the cloud folder is likewise overwritten with nothing kept. Temp files from a write that a kill interrupted also pile up in the save and cloud folders for good. Before the first write, such copies should be kept beside the original, locally and in the cloud. If a copy cannot be kept, it must not be replaced. Stale temp files of ours should be cleared at start-up.

Today RoamingDataFile::open loads the file. When the load reports damage, it sets damaged_, keeps the bytes, and later keepDamagedAside links the file to "<name>.bad" before the rewrite. A file that loads cleanly but carries a higher class version takes none of that path, so the first write from this version replaces it outright. The cloud side has a similar gap. A garbage blob or a newer blob under "roamingData" simply gets overwritten when the key-value store accessor saves.

The record already knows when it read a newer class version. The fix I want reuses the damaged-file path rather than adding a second mechanism. In open, a clean load where fromNewerVersion() is true also sets damaged_, keeps the bytes, and sets an aside suffix of ".newer" in place of the default ".bad". keepDamagedAside then uses path_ plus that suffix and logs that the file came from a newer version. A separate flag and a separate aside routine would duplicate the unlink, link and fallback logic for no gain. Nothing happens until the first write, so merely opening and reading a newer file leaves it byte-for-byte untouched and creates no ".newer".

After that first write the file is ours, so the next open no longer sees a newer version. That means a later rewrite must not overwrite the ".newer" copy with our own output. The kept copy should stay the original. For the cloud I need a way to store bytes under "roamingData" plus a suffix beside the copy, so keepRoamingDataAside goes into the iCloud interface. When that write fails, the accessor must leave the cloud copy alone and report StoreUnavailable so the sync tries again later. Losing the only readable-by-the-future copy would be worse than skipping a sync.

Interrupted atomic writes leave dot-prefixed temp files. I'll add RoamingDataFile::removeStaleTempFiles, which takes the save-file mutex and calls a platform helper on the documents path and the cloud store path with kStaleTempSeconds set to 60. The age threshold matters because another process may be mid-write, and a young temp file must survive. The helper has to match only our exact naming, a leading dot, the name, 16 lowercase hex digits, a decimal counter and ".tmp", and only regular files. Uppercase hex, a non-numeric counter, a missing dot, a plain ".roamingData.tmp" and directories all stay. The call goes at start-up. Hooking it into Impl::initICloud runs it before the store is set up.

Edge cases to watch: the aside path already existing, handled by the unlink first; a directory sitting where the ".bad" copy should go, which must make keeping it fail rather than be ignored; and ENOENT from link when there is no file yet, which counts as fine.

Tests should pin these down. Reading a newer file changes nothing on disk. The first write creates ".newer" holding the original bytes, and the second write leaves it alone while the data still reads back. For both garbage and newer cloud blobs, a write keeps the old bytes beside the copy and the new value reads back. A blocked aside path yields StoreUnavailable with the cloud copy unchanged. For temp files, old ones of ours go in both folders, while young ones, look-alikes and directories stay. A startup-level test with a real run confirms the cleanup happens at launch.